The AES-256-GCM helpers in the secret store repeat the same cipher-context setup twice: one copy for sealing and a near-identical copy for opening. Any future change to that setup, such as the cipher, the IV length or the error wording, has to be made in both places, and the two can quietly drift apart. I'd like one shared setup that both directions use. Behaviour must not change: the same nonce and tag sizes, the same "secretstore: aes" and "secretstore: gcm" errors on setup failure, and the same "message authentication failed" result when opening fails.

Right now `seal` and `unseal` each allocate an `EVP_CIPHER_CTX` held in a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter. Each then runs a first init that selects `EVP_aes_256_gcm()`, sets the IV length to `kNonceSize` through `EVP_CTRL_GCM_SET_IVLEN`, and runs a second init that loads the key and nonce. The only difference between the two is that one calls the `EVP_Encrypt*` init functions and the other calls `EVP_Decrypt*`. Failures at the first step return `opensslError("secretstore: aes")`, and failures at the IV-length or key step return `opensslError("secretstore: gcm")`.

OpenSSL already offers `EVP_CipherInit_ex` with an explicit direction argument: 1 for encrypt and 0 for decrypt. Passing -1 on a later call keeps the direction already set. That lets one function take a bool and the key and nonce and return the ready context. I plan to name a type alias for the owning pointer, `cipherContext`, and put the setup in `gcm(bool encrypt, const std::string& key, std::string_view nonce)`, which returns `rt::Result<cipherContext>`. I keep the data steps (`EVP_EncryptUpdate`/`Final` and tag retrieval, or `EVP_DecryptUpdate`, tag setting and `Final`) in the two callers. Their ordering differs, and folding them behind a flag would hide the tag handling that differs most between directions.

The nonce parameter becomes `std::string_view`. `unseal` already takes a view, and `seal` passes a `const std::string&`, which converts implicitly, so neither caller needs a copy. The key stays a `const std::string&` because both callers already have one. Neither the old code nor the new one checks that the key is 32 bytes or that the nonce is `kNonceSize` bytes. That stays the callers' concern, and I am not changing it here.

Error reporting has to match what callers see today. The setup failure paths keep the exact `opensslError` labels in the same positions. The callers forward them with `if (!ctx.ok()) return ctx.error();`. In `unseal`, setup failures still surface as OpenSSL errors, not as `authFailed`. Only failures in update, tag or final still call `ERR_clear_error()` and map to "message authentication failed". The early `sealed.size() < kTagSize` check still runs before any context is made.

For this to compile, `rt::Result` must hold a move-only value and must be constructible from one: `return ctx;` moves the `unique_ptr` into the result. It also has to expose the value through `operator->`, since the callers change from `ctx.get()` to `ctx->get()`. That last point is worth confirming against the `Result` definition before relying on it. If the result object is destroyed at scope end, the context is still freed through the deleter on every return path, including the early error returns inside `gcm`, because the `unique_ptr` owns it from construction.

Tests should pin the round trip: a value sealed with a given key and nonce opens back to the same plaintext, including an empty plaintext. A ciphertext with a flipped byte, a modified tag, or the wrong key must return the "message authentication failed" error. Input shorter than the tag must return that error as well. If existing fixtures hold known sealed blobs, they should keep opening unchanged, which shows the refactor left the wire format alone.